The random-stroke test on generated meshes can pass even when the strokes it plays never change the scene, so undo and redo are not really exercised. The runs should be longer and more numerous, and the test should fail when too few strokes actually change anything.

Today StaySoundAndUndoBitForBit does 6 runs per generated mesh, each a fresh scene with 80 events. It then checks that undoing everything and redoing everything restores the states. Nothing stops those checks from passing trivially. If most strokes miss the mesh, or the flags pick a mode that does nothing, every history entry equals the one before it, and "bit for bit" proves nothing. I will raise the effort to 10 runs of 120 events. Then I will require the shared player to have recorded more than 6 strokes whose committed state differs from the previous entry.

The player needs to count this. Its commit will compare the new state with the last history entry and increment a public changingStrokes counter. The counter has to stay public so the test can read it after the loop. It is not reset by SetUp, so it probably accumulates across all runs of one mesh, and that is what I want. The threshold stays low on purpose, because degenerate meshes such as a single triangle may rarely change.